The routine that converts a block of left and right float samples into interleaved 16-bit PCM frames, and reports each channel's peak, works on eight samples at a time. On machines with AVX-512 the wider registers sit half used, and the conversion is a hot path. I want it to handle more samples per step so AVX-512 is fully used, while AVX2 and SSE builds keep working. The output must stay bit-for-bit identical, including the clamping and rounding behaviour and the reported peaks, on every target.

Today the file defines 256-bit generic vector types of eight floats, eight signed and eight unsigned 32-bit integers. ToPcm16 converts eight samples at once. It limits each sample through its bit pattern, so not-a-number becomes 0 and anything beyond full scale becomes 1. It scales by 32768, truncates, and steps one nearer to zero when the fractional part is smaller in magnitude than x. The result is an exact trunc(32767 x). InterleavePcm16 walks the block eight samples at a time. It packs the two channels into 32-bit frames, with the left sample at the lower address according to native endianness. It keeps a running per-lane maximum of the magnitude bits, then reduces the eight lanes to one peak per channel.

The width is the limit. Eight floats fill exactly one AVX2 register. Under the AVX-512 clone that SG_VECTOR_CLONES probably produces, the compiler still works in 256-bit halves unless it widens the loop itself, and nothing guarantees that. If I make the generic vectors sixteen lanes, that is 64 bytes, they map to one AVX-512 register, two AVX2 ones, or four SSE ones. GCC's vector extensions split oversized vectors into native pieces on narrower targets. The same source therefore serves every clone, and the arithmetic stays identical lane by lane.

The code suggests other routes, and I am rejecting them. One is to keep the eight-wide types and unroll the loop by hand twice. That doubles the code and still leaves it to the compiler to fuse the halves on AVX-512. Another is to write intrinsics per target, which would mean one implementation per clone. I will put the lane count in a single constant and derive the vector sizes from it as four bytes per lane. The step of the main loop and the bound of the final reduction then both follow from that constant. I will also make the reduction index unsigned so it compares cleanly against the constant. The names change from the 8 suffix to 16 so they match the width. The comment about -Wpsabi should speak of vectors in general and not of 256-bit ones. Its reasoning still holds: the helper is inline and its vectors go by reference, so no calling-convention difference shows up.

The main edge case is the block length. The loop advances by the lane count with no tail handling. BlockLength must therefore now be a multiple of sixteen, where before a multiple of eight was enough. I need to check where BlockLength is defined and probably add a static_assert tying the two together. The memcpy into the target copies sixteen frames, or 64 bytes, per step. It writes at 2 * i in int16 units, which still works out to one frame per sample. The magnitude bits are non-negative, so starting the peaks at zero is still correct. The per-sample logic of ToPcm16 itself does not change, only its types.

Beyond this file, anything that hard-codes an eight-sample assumption about this routine would need a look. That includes buffer alignment or size asserts, and callers that pad blocks.

A test should pin down exact equality with a scalar reference of ToPcm16 over a full block. The block should hold NaN of both signs, ±infinity, ±1, values just above 1, -0, subnormals, and values whose product with 32767 lies just above or below an integer. The test should check the interleaved frame order and the per-channel peaks, with the peak placed in various lanes, including lanes 8 to 15. It should run on every clone target the build produces, so that the split into SSE and AVX2 pieces is exercised as well as the AVX-512 path.